The command-line tool cannot convert a graph between interchange formats such as DOT and GraphML, and it cannot lay out an existing .vgr graph with a Graphviz engine. Users want both jobs available as commands without opening the GUI. The interchange parser also has to read each input on its own, so one text never leaks into the next.

The command table in CliCommands lists info, save, import, project, descriptors and export, but has nothing that reaches the interchange code. I am registering two entries beside the other graph-file commands. One is "convert", taking IN and OUT. The other is "layout", taking IN.vgr and OUT.vgr with an optional --engine of dot, neato, sfdp, circo or twopi. Both are handled by new functions declared in cli/CliInterchange.h, which I include here. Neither entry is marked CoreOnly, which puts them with the other graph-file commands and not with project or descriptors.

A tool that runs DOT parsing many times makes a weakness in ParseDot matter. Graphviz's lexer keeps text it buffered beyond the first graph, and it keeps its line count from one call to the next. ParseDot will therefore empty the lexer's buffer and reset its file before each agmemread, and empty the buffer again afterwards. The session constructor will build the context, so that unlabelled nodes take their name as the label. For tests, I want to pin down that a text holding two graphs does not spill into the next parse. The malformed.gv error should now report line 2, not a count carried over from an earlier parse.